The XML document factories, initWithContentsOfURL and initWithData, return a null document on a read or parse failure, yet a caller can drop that result without any compiler complaint. The compiler should flag calls that discard the returned document, so that unchecked failures cannot slip through silently.

Today both static factories on XMLDocument return a std::shared_ptr<XMLDocument>. When the file cannot be read or holds no document, that pointer is null and `error` is filled in. Nothing stops a caller from writing the call as a bare statement. Doing so throws away the only document the call produces and skips the null check. The same gap exists in other fallible APIs across the project: the JSON parse, Base64 decode, tripleDES, saltedHash, file reading and writing, and JSONReader's begin and next calls. These are being marked together. The factories should follow the same rule, so I am adding [[nodiscard]] to both declarations. Only the declaration wrapping changes; the defaults for `options` and `error` stay the same.

Behaviour does not change. The attribute only adds a warning for calls that ignore the result. What I still need to do is build the whole project and look for call sites that discard these results. If any exist, each one should either check for null or explicitly cast to void with a reason. The real test is compilation, probably with warnings treated as errors. Existing parse tests should pass unchanged.